The comments above the table-driven test groups still start with labels such as "E.1:" and "E.3:". These labels point to an outside numbering that readers of the test file cannot look up. The comments should make sense on their own, so someone new to the file can follow them without a missing reference.

Two comments open with a section label. One sits above the Removal struct and describes popTab, popTabToRoot and flushTab on [R, B] while C is pushed. The other sits above the Edit enum and the Away struct and describes a push, popTab or popTabToRoot on the shown tab while the tab controller briefly shows the other tab. The prefixes "E.1" and "E.3" tie the tests to a numbering the file does not explain, and nothing nearby defines it. The rest of each comment already says what the cases cover, so I only drop the label. For the second comment I capitalise the first word so it still reads as a sentence.

I could replace the labels with a reference the file does define, but nothing suggests one exists, and the descriptions are enough on their own. Other test files in the project may carry similar labels. A quick search for the same pattern is worthwhile. This is comment-only, so no behaviour or test outcome changes.